The table model behind the phones window lives privately inside the window's source file, so it cannot be reached from tests. Nobody can check that it follows Qt's item-model rules when the grid is rebuilt with more or fewer rows and columns, or when only the texts are refreshed. The model should become a piece that can be used and tested on its own, apart from the window. It should keep its current behaviour: row numbers in column 0, the grid's title row as the header, and read-only enabled cells.

Right now PhonesWindow's source file defines PhonesTableModel inline. It is a QAbstractTableModel over a const PhonesTable reference. It reports one row fewer than the grid, never going below zero, because the grid's title row serves as the horizontal header. Model row r maps to grid row r + 1. Column 0 shows rowNumberText, and every other column shows the cell's text. Its rebuilt() does an empty begin/endResetModel. Its refreshed() emits dataChanged over the whole range when the model is not empty. None of this is reachable outside the window, and a layout error after an options change, such as a stale header or wrong counts, would only show up on screen.

I'm moving the class into its own header next to PhonesTable under core/tray, so the window includes it and no longer needs QAbstractTableModel. A test can build it straight from a grid, probably with the parent made optional, since the test constructs it from the grid alone. The other route would be to test the model through PhonesWindow, but that drags in AppContext and TrayService for what is pure grid-to-model mapping. While I'm in these includes, the window switches from gui/ReportsApi.h to gui/ReportWindows.h and picks up core/ErrorLog.h, in line with the neighbouring files.

The test wraps the model in QAbstractItemModelTester in Fatal mode. It fills one phone and calls rebuilt, then checks one row, the full column count and an "NN" header on section 0. It adds a second phone and checks two rows. It checks that the Balance cell data equals the grid cell for grid row 1. It changes the balance and calls refreshed, then checks the data again. Last, it turns off most of the columns and calls rebuilt, then checks that exactly two columns remain. The tester should catch any broken invariant along the way.